When our embedded engine rejects a statement, such as an unknown column in an insert, a value count that doesn't match the column list, a multi-column scalar subquery, an out-of-range ORDER BY position, or a window function in WHERE, the client gets an internal-style error in the engine's own wording. Callers and tests expect the server's ORA- codes and messages, so these refusals should come back exactly as Oracle words them.

The engine probably surfaces its own failure text for these cases, wrapped as a generic internal error, so client code that matches on ORA-00904, ORA-00913, ORA-00947, ORA-01785 or ORA-30483 never sees them. I still need to look at where the engine's errors are translated into server errors and add a mapping for each of these refusals. A single catch-all rewrite of the messages is not enough, because the codes differ by cause: too many values and not enough values are separate errors. Inserts with and without a column list, and insert-select as well as insert-values, each need checking, since the engine may raise distinct errors along those paths. The invalid identifier message must carry the column name upper-cased and in double quotes, as "DESCRICAOX" is. I shouldn't guess which engine texts to match on, but should verify them against what the engine actually emits.

The test sits alongside the other quirk tests and uses expectRows to pair each statement with the exact expected message. It covers: an unknown insert column; surplus and missing values, both with a column list and in insert-select; a values list without a column list that is shorter than the table; a scalar subquery that returns two columns; an ORDER BY 3 when the select list has a single item; and row_number() over () in a WHERE clause. Pinning the full message text, not only the code, catches wording drift.